The verb and noun panes are shells today. Their word list stays empty, the saved drill preferences are never read or written, and "Default Settings" does nothing. The list should fill from the pane's word file in the Data folder. If that file is missing or unreadable, a message should appear and the program should end. Settings should come from the user's preference file. The defaults should apply when there is no such file, and also, after a message, when the file is bad. A failed save should be reported. Clicking anywhere on a list entry should toggle its check mark.

Right now the shared pane constructor only builds widgets. It makes the pick frame, the list, the "Uncheck All" button, the select frame and the two bottom buttons, and sets their object names through QString::fromLatin1. The only behaviour it has is UncheckAllItems. The subclasses get at the list and the default button through ListBox() and DefaultButton(). VerbPane's LoadVerbList, LoadVerbPrefs, SetDefaultVerbPrefs and SaveVerbPrefs are empty bodies. Nothing ever reaches the files, and the default button has no connection.

Both panes need the same steps: read a word list, check items by number from a code list, read and write a preference file, and fall back to defaults. So I put that work in ParadigmPane and leave two pure virtual hooks, ApplyPrefs and ApplyDefaultPrefs. A pane then describes only its own file through a small ParadigmListFile record (name, separator, name field, two messages) and its own check boxes. The base class can wire "Default Settings" to ApplyDefaultPrefs itself. After that, no subclass needs ListBox() or DefaultButton(), and the pick frame, uncheck button and default button can become locals instead of members.

LoadList clears the list and builds the path from DataFolder. If FileExists fails it shows the missing-file message. If ReadParadigmNames throws RunError it shows the read-error message. Either way EndProgram follows. I am relying on EndProgram not returning, which still needs a look. Each item shows DisplayFontToQString of the name and keeps the raw display-font bytes under Qt::UserRole, since the drill set-up probably wants the original text. Items are enabled and user-checkable, start unchecked, and the list has NoSelection. I give the list the Ortholex font at 9.75 points, and split the frames 2:3 so the check-box grid has room.

Toggling on a click anywhere needs a delegate. On a left-button release inside the item's rect, it flips the check state through the model. It swallows double-clicks, because otherwise the default handling could toggle a second time.

CheckListItems turns each field of the code list into a number with RoundToInt16(LeadingNumber(...)) minus one. It throws RunError SubscriptOutOfRange when that position is below zero or at or past the count. LoadPrefsFile calls ApplyDefaultPrefs when the file is absent. When reading or applying throws, it shows the "could not open your preference file" message and then applies the defaults. A half-applied load is therefore possible before the throw, so each pane's ApplyDefaultPrefs has to reset every control, not just the ones that differ. SavePrefsFile reports a RunError and returns, so the caller carries on. In VerbPane, ApplyPrefs unchecks everything and then applies the four code lists and two flags. It loads "VerbPrefs.lxp" with 4 lists and 2 flags. The noun pane probably needs the same treatment and still needs a look.

Tests should write Verbs.lxd into the data folder, including verbs that span several lines, and check that one item appears per verb. Clicking an item's text should toggle it. With no preference file, the defaults should come out as Indicative, Infinitive, Present and Active, with the first item checked. An out-of-range list number should give the defaults even after everything was checked first. A missing list file should end the program after its message. The tests should also pin the object names and captions the UI code depends on.